The meter recognises the start of a request by the ninth bit of its first byte. That byte has to go out with mark parity, and the rest of the request with space parity only after a pause of about 10 ms. Today the serial channel has no way to send a request in this form without holding the thread through the pause. I want the channel to send such a request and return at once. It should report from the event loop whether the whole request was written. Closing the port mid-request should drop the unsent rest quietly, so the UI never freezes and no stale reports arrive.

Right now SerialChannel only offers the line-level pieces: Open, Close, SetParity (which applies parity only while the port is active), a writer that throws SerialChannelError, ReadText, and the RxChar and Lost signals. Anyone who wants the meter's framing has to switch parity, write the first byte, wait, switch again and write the rest by hand. The link probably does the wait by sleeping the thread. That blocks the event loop for every request. I'd rather have the channel own the sequence, with one request-level call and a completion signal.

I'll run the pause on a single-shot QTimer set to the 10 ms interval. It has to be Qt::PreciseTimer, because a coarse timer may fire up to 5 % early and the meter needs the whole pause. The rest of the request waits in a member until the timer fires. On timeout I write the rest with space parity and emit the completion signal with whether the write succeeded. If the first byte is refused, the contract still says the signal comes from the event loop, never from inside the call, so I queue the emission. A generation counter guards that queued report: both Close and every new request bump it, and a queued failure whose generation no longer matches is dropped. Close also stops the timer and clears the waiting rest, so an interrupted request emits nothing. A second request during a pause replaces the first, and the first gets no report. The call is virtual so a line with no parity to switch, such as the fuzzer's, can send the request at once.

The timer starts when the write returns. I still need to check whether that really means the byte has left the line. The meter link has to move over to this call and to the completion signal, and the fuzz harness needs its own line. Tests should pin down the following: no signal during the call itself, nothing of the rest written before the pause, no write and no signal after a Close during the pause, a queued false for a refused first byte that Close suppresses, and false for a refused rest.